The result-rows throughput benchmark gives numbers that do not reflect the program. Its main thread waits for the worker by calling processEvents in a loop, and that loop can spin and take processor time the worker thread needs. The wait should behave as the real program's event loop does, so the measured time per row is trustworthy.

ThroughRunner starts a TResultRows query and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until OnDone or OnStopped sets Done. The worker now hands a select's rows to the main thread in batches, so the main thread should mostly sleep between hand-overs. A polling loop like this one probably wakes up over and over and competes for the processor with the worker, and that inflates the time being measured. The program itself waits inside a real event loop. So I will give the benchmark a local QEventLoop and call exec on it, and have one shared Finish callback set Done and quit the loop, used for both OnDone and OnStopped.

There is one edge case. The callbacks might fire before exec is reached, for example if ExecQuery finishes synchronously or fails at once. The quit would then come too early to end the loop, so I only enter exec when Done is still false. The check that the row count equals ResultRowsBenchRows plus one stays as it is. The batching's order and stop behaviour are pinned by the row-relay tests, not by this benchmark.